The VORN DMA channel's pause, resume, stop and flush controls have no test that pins down what each one writes to the hardware. A regression here would go unnoticed: a resume that forgets to re-arm the pause position, or a stop that writes the wrong command. Please add coverage for the full cycle, and confirm the existing code behaves as described:

- a pause point set before any buffer takes effect once the list exists;
- a pause is refused until the controller reports its pause point;
- resume re-arms the pause;
- stop from paused aborts the channel;
- flushing an idle channel touches nothing.

The existing VornFamily tests cover images and the start sequence and how control-image fields follow their attributes. Nothing exercises the pause and resume paths or stop and flush. From the expectations I want to assert, the channel behaves this way. Programming without a list fails with -50150. kDMAU64AttrPauseAtSample leaves image48 at 0xFFFFFFFF until a buffer destination creates currentList. Once that list exists, image48 becomes the list's first physical address plus 98. I still need to check the pause-point code to confirm that offset holds for sample 50 and is not a coincidence of this buffer size.

The ordering detail matters most. A pause point set before the buffer must be remembered and applied later, not dropped. So I set it first and check image48 both before and after attaching the buffer. For pause, the channel should refuse with -50150 and stay running while status bit 27 (0x08000000) is clear. After I set that bit in the fake bus's status register, pause should succeed and the state should read paused. I drive this through the recording bus's register map rather than stubbing anything in the channel, so the real read path is exercised.

Resume is the part most likely to be subtly wrong, so I pin the exact write sequence. First comes a 4-byte write of image48 to offset 48. Then comes a 4-byte write to offset 4 of the saved image4 with the two pause-interrupt bits (0x0C000000) cleared and bit 27 set, masked with 0x7BFFFFFF. The order matters because the position has to be in place before the control word re-enables the channel. Comparing bus.writes(99) against a full vector catches extra or reordered accesses, not just missing ones. Clearing bus.log before each step keeps each comparison scoped to one control call.

For stop, I pause again and then stop. The only write should be a 2-byte kVORNCommandAbort to offset 2, and the state should become inactive. Flush on an inactive channel must return 0 and leave the log empty. If any of these expectations fails against the current channel code, the fix belongs in the channel's control handling, not in loosening the test.